Reading a form body appends every incoming block onto one growing array, so large uploads are reallocated and re-copied many times as they arrive. Form bodies should be joined once, into exactly the size needed. The size limit and its error must stay the same.

Today read_body pulls blocks from the AsyncInput pipe and copies each one into a std::vector<uint8_t> with detail::append_bytes. It checks body.size() against the limit after every block. Because the vector's size is unknown until the end, it regrows repeatedly and copies what it has already stored each time. Reserving up front is not possible, since the pipe gives no total. So I want to keep the blocks themselves as they arrive, as shared ByteChunks via detail::to_chunk, and keep a running byte count. At the end I reserve that count once and copy each block in order. This matches how ServerInput::read_all now gathers chunks and joins them at the end.

The refusal must behave exactly as before. I check total > limit after each block and throw the same MESSAGE_TOO_LARGE IOError with the same message. An empty body leaves no blocks and returns an empty vector. Peak memory can reach about twice the limit, since the blocks are still held while the joined array is filled. Tests should check that a body spread over many blocks comes back intact and in order, that a body of exactly the limit is accepted while one byte more is refused, and that an empty body is handled.